Product listing and product search depend on a product-specific reader that lives outside the product code. The shared record-reading layer should not have to know about the Products file or its layout. The product table should read its own file itself, while listing and search behave exactly as they do now.

Today `ProductTable::listAll` and `ProductTable::listMatching` both call `ReadProductBytes`. `listAll` calls it plainly. `listMatching` passes a predicate built on `MatchesSearchBytes`. Each then sizes `forms_` from `bytes_.size() / ProductRecord::kSize` and returns the cause code. Knowledge of the Products file lives in that outside helper, and I want it moved here. I'll add a small file-local wrapper in an anonymous namespace. It calls the generic `ReadRecordBytes` with `local.GetPath("Products")`, the layout `{ProductFile::kCountSize, ProductRecord::kSize}`, and an optional keep filter that defaults to an empty `std::function`. I could inline `ReadRecordBytes` at both call sites instead, but that would repeat the path and layout twice. A single local helper keeps them in one place without exposing it to anyone else.

Because this file now calls `GetPath` on `CLocalFile` directly, it needs that class's header included. I still need to confirm that `ReadRecordBytes` treats an empty keep function as "keep everything". Otherwise `listAll` would come back empty. The return cause and the `shrink_to_fit` in `listMatching` stay as they are. Elsewhere, `ReadProductBytes` probably has to lose its declaration and definition, and any other callers need checking. Tests should cover three things: `listAll` returns every record, `listMatching` returns only records matching the search, and a missing or unreadable Products file still passes the same cause up to the caller.